The field encoder used when writing table records can only report failure by raising an error through the active handler. The stocktaking copy is about to move stock records over in blocks and needs to try encoding a value, learn whether it fitted or had the wrong kind, and fall back to the record-by-record path without an error being raised, logged or shown. Callers need a silent way to find out what became of an encoding. The existing PUT behaviour and its messages must stay exactly the same for everyone else.

Today `encode` does two jobs at once. It formats a value into the record buffer for N/F, D, L and text fields, and on any problem it raises. A mismatched kind goes through `typeError`. A number that `formatNumber` cannot fit, or a non-empty date in a field shorter than eight bytes, raises `gen::DataWidth` 1021 from "PUT" with a German message naming the field. A bulk copier that wants to probe values per block cannot use this. Every probe would go through the error handler, and a scoped quiet handler that breaks out is clumsy and costly inside a tight loop.

I will pull the formatting into `encodeQuietly`, which returns a small `Encoded` result: Done, WrongType or TooWide. `encode` becomes a thin wrapper that maps WrongType to `typeError` and TooWide to the same `raise` as before. It picks the date message when the field type is 'D' and the number message otherwise, so the text stays as it is now. I prefer this to adding a "quiet" flag parameter to `encode`, which would thread error policy through every branch. I also prefer it to catching errors at the call site, because the block copy should decide for itself what a failure means. The enum lives in the header next to `encode`. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

There are edge cases to note in the header comment. The buffer may be partly written when the result is not Done. The date branch blanks the field before it detects TooWide, and `formatNumber` may have touched the bytes too, so a caller must not treat the buffer as valid after a failure. Text never yields TooWide, because it still truncates to the field length. A logical field of length zero is Done without writing, and an empty date is Done with the field blanked, as before. Memo fields are still out of scope for both functions.

Tests should pin down three things. First, `encode` still raises DataWidth 1021 with the number message for an oversized N value and the date message for a date in a short D field, and still goes through `typeError` on a kind mismatch. Second, `encodeQuietly` returns the matching enum in each of those cases and raises nothing, which I can check under a handler that records calls. Third, Done produces byte-identical output to the old path for each field type. The stocktaking block copy then relies on TooWide and WrongType to drop back to its per-record path, and that path should probably get its own test.